The Win32 list view keeps its own copy of every row. Filling it from the model, sorting it (which reads, deletes and re-inserts every row over messages), and inserting or changing single rows all push the data row by row into the control. For lists of thousands of rows this is slow, and the control can drift out of step with the model. The list view should show the model's rows directly, checks included, and stay cheap for very long lists. Input must keep reaching the model exactly as it does today: clicks, check-box presses, Space, selection and type-ahead.

Today `ListViewKind` creates a plain report list view. `fill_rows` deletes all items and inserts every model row through `ListViewControl`. `apply_row` writes or inserts a single row. `apply_sorted` asks the control to sort itself by key and falls back to a full refill when the item count no longer matches the model. So every row exists twice, once in the form model and once in the control, and a sort of a large list means reading, deleting and re-inserting every row over LVM messages. The model already sorts its own rows through `sort_rows`, so that second copy is pure cost and a chance to disagree.

I will make the control owner-data by adding `LVS_OWNERDATA` to its style. It then keeps only a count, the selection and the focus, and it asks for each cell with `LVN_GETDISPINFOA/W`. I answer those from `ControlState::rows`: the text, the image (the row image for column 0, otherwise `cell_images`), the indent, and the check box as a state image. The check box is reported through `LVM_SETCALLBACKMASK` with `LVIS_STATEIMAGEMASK`. Because the A and W notifications can both arrive, the text copy needs two routines. For GBK I cut before a lead byte (≥0x81) whose pair would not fit, so a character is never split. For wide text I convert through code page 936. Type-ahead search arrives as `LVN_ODFINDITEMA/W`, and I answer it by matching the first column, with ASCII case ignored, honouring `LVFI_PARTIAL` and `LVFI_WRAP`. `LVN_ODCACHEHINT` only needs to be accepted. These replies need a return value, so they go in an `answer` override rather than in `notify`.

With that in place, the handling of each change shrinks. Rows, inserts, deletes and sorts all become `LVM_SETITEMCOUNT` plus an invalidate, done by a `show_rows` helper. A new list or a sort also scrolls to the top. A changed row is just an `LVM_REDRAWITEMS`. Rows and sorts now reapply the selection, and after a delete I reapply it without `LVM_ENSUREVISIBLE`, so the view stays where the operator was looking.

`ListViewControl` still has to work against this control. Its reads, writes, inserts and sorts will go to a `ListRows` adapter over the form model, which I register with `set_list_rows` and unregister on `WM_NCDESTROY`.

There are also edge cases in input. An owner-data control has no check state of its own to flip. So I catch a left press on the state icon, found by hit test, and Space on the focused row when Ctrl is up. In both cases I flip the model's check through `user_check_item` and redraw the row. The `WM_CHAR` for Space must be swallowed too, or it would start a type-ahead search for a blank. A range selection arrives as `LVN_ODSTATECHANGED`, not as per-item changes, so the "report selection when it differs" logic moves out of `on_state` into a helper both can call. Clearing the selection with the item index -1 would touch every row of a long list, so `apply_selection` walks only the selected and focused rows.

Tests should check that the control's state images and cell texts match the model, including a row without a check box and a cell longer than the usual buffer. They should check that a check-box press and Space each flip the model's check exactly once and leave the selection alone, and that the count, cells and selection follow the model through inserts and deletes. The existing input test should press the real check box instead of setting the state. I also want a test that the model's sort gives the same order as sorting the same rows read out of a list. A benchmark against a bare owner-data list would show the cost floor.